The window placement pass recomputes every form's position each time it runs, even when nothing has changed. It should skip its work when no form has been loaded or unloaded and none has moved or been resized since the last pass. That saves needless repeated work.

Today FormRegistry gives no cheap way to tell whether any window has changed. So WindowPlacement has nothing to compare against and probably walks LoadedForms and repositions them on every call. There can be several registries, so the signal has to span all of them. That is why I want a single static counter rather than a per-registry one. It is an atomic uint64 bumped with relaxed ordering, because it is only a hint that something changed and carries no data. The triggers are a form being created in GetSlot, a form being unloaded in UnloadForm, and PropertyChanged on a Form for Left, Top, Width or Height. Changes to child controls must not bump it, or the skip would rarely fire.

WindowPlacement then keeps a settled flag and the generation it settled at, and runs the pass only when the generation differs. One edge case is that the placement pass itself sets Left and Top, which bumps the counter. The settled value probably has to be read after placing, not before, or the pass will loop once more every time. A test should check that a second pass with no changes does nothing, and that loading, unloading or resizing a form makes the next pass run.